Pressing F1 in the label colour dialog opens no help. The dialog is not tied to any help page. It should open the label colours help topic, as the other dialogs and the options sheet are meant to, so that users get guidance wherever they are.

Right now CLabelColorDialog builds on CColorListDialog. It sets its title, a prompt label and the movie-type rows, but it never gives the window a help context. As a result, F1 and What's This have no page to resolve for this dialog. Today the only helper is AttachHelp, which sets the help-context property and also a What's This string. It is meant for individual controls. Calling it on a whole window would attach What's This text there that serves no purpose. I will use a window-level helper instead, AttachPageHelp, which sets only the context property. It lives in dialog_widgets, so this file just needs help_contexts.h for help::kLabelColorsDialog.

The same wiring is going into the screen colour, filters, headings and options dialogs, so this dialog should match them. A test should construct the dialog and check that its help-context property equals help::kLabelColorsDialog. Ideally it should also check that F1 routes to that topic.